The card writer behind `mkcard` still writes when the output path names a device or a folder, and `--force` makes it replace them outright (`mkcard /dev/null --force`, for example). For index output it also silently overwrites existing `.raw` part files in the shared `dcim` folder, which may belong to another index file. Only regular files should ever be written. Existing part files should be protected the same way as the main output, failing with a clear message unless `--force` is given.

Today the `CCardWriter` constructor only checks whether `m_out` exists and refuses unless `options.replace` is set. With `--force`, a path like `/dev/null` or an existing directory is treated like any file. I will reject anything that exists but is not a regular file, before the replace check, with a "not a regular file" message. That way `--force` cannot get around it. Neither `fs::exists` nor `fs::is_regular_file` writes anything, so this is cheap.

The index case is the second gap. The constructor creates `partFolder` (the parent folder plus `dcim`) with the throwing `fs::create_directories`, so a failure comes out as a raw filesystem exception. I will switch to the error_code overload and throw a `WriterError` naming the folder, which matches the other messages. `WriteAt` later opens each part file with `O_TRUNC` the first time that part is touched. If another index file already lives in that folder, its parts are truncated with no warning. So I check before the open and refuse unless `m_options.replace` is set. I also check `00000001.raw` up front in the constructor, so the common clash fails before any data is written rather than partway through. Later parts can still only be caught in `WriteAt`. That is acceptable, because the first-touch check covers them.

Tests: add `mkcard /dev/null --force` to the bad command lines, expecting exit 1 and "not a regular file". An index-output case with a pre-existing part file would also be worth pinning down. The determinism check compares two outputs, and each is a 1G card image that is mostly holes. I will give both runs fresh backup-file names so there is no gigabyte of holes to compare.